The real-X spot-click test sometimes clicks the wrong place in the spot list. It takes the bounding box of every navy pixel in the main window as the list. A window that has just closed is still painted on the screen for a moment, and the spotting window's text box is white on navy too, so the box can stretch over both areas and the click misses. The test should click only a list it has found on a settled screen. When it cannot, it should say why and what it saw, and that logic should be testable without a live display.

Today the list view reads the root window through an XImage, calls `boundsOf(kNavy, mainWindowGeometry)`, splits the white rows inside that box with `rowRuns`, and clicks the third row a width/8 in from the left. The bounding box of all navy in the main window is exactly right only when the list is the single navy thing there. A text box left on the screen by a spotting window that just closed is navy with white text. So is a box that sits beside the list. Either one turns the bounds into a union that covers grey and header as well, and the third "row" can be text in the stale box. When the rig then gets no frequency, the failure reports the click point, the polls answered meanwhile, how the run ended and an `import` screenshot. That does not tell us whether the list was where we thought.

I want a finder that refuses to guess. I'll scan the main window row by row. For each row I take the leftmost and rightmost navy pixels. I skip narrow or sparse rows, below 32 wide or with less than half navy, because those are header corners. I require every pixel between those ends to be white-on-navy ink: navy, white, or an anti-aliased blend of the two. The blend test is r == g with blue near 128 + r*127/255. If a row has navy next to some other colour, two areas share it, and I refuse with the y values. Rows of equal left and right edges within 40 pixels merge into one area, so a highlighted row drawn in another colour doesn't break the list. No area, more than one area, or a window of the program lying over the area means a refusal. The refusal is a string that describes what was seen. A plain boundsOf over tighter limits would still merge adjacent areas, which is why the scan works per row.

"Settled" also needs time. Inside the wait I keep the previous finding and take the click point only when two successive pictures give the same bounds. The other windows come from the run's shown windows minus the main one, with their geometries.

To make this testable offline, ScreenShot should hold a QImage, copied out of the XImage and freed at once. It also gets a constructor from a QImage. Pixel access becomes scanline reads masked to RGB, colours become QRgb, and `size()` replaces the stored rect. That also lets the failure path save the screenshot through QImage instead of shelling out to `import`. The failure message should then say whether the click point still lies in the list as found now, or the list is not found now and why. The wait failure should report the refusal or the short row count. The cluster wait should report spots sent and connections.

The new data-driven test paints a 1024x768 screen with QPainter. It has a header in its own blue, five navy rows of text, and a scroll bar. Optionally it adds a closed window's navy text box with a scroll bar. Cases: settled finds exactly the rows rect, and the third click point falls in the third 21-pixel row. A menu away from the list is still found. A closed box above the list, one overlapping its top, and one beside it on its rows are all refused. A program window over the list is refused. QPainter and fonts need a GUI application, so the main becomes QTEST_MAIN instead of the guiless one.

Edge cases I'm watching: anti-aliased glyph edges must not count as foreign colour, hence the blend check. The header's navy corners are skipped by the width rule. The click point is null when fewer than three rows exist, so the wait continues rather than clicking.